The same 24-bit BMP encoder is copied into at least three places: the test helpers, the benchmark, and the datagen canvas. The copies differ slightly. Some write resolution and image-size header fields and others do not, and only one reports write failures. We want a single shared writer so that every BMP the project emits is consistent, and so that a failed write is visible instead of silently ignored.

In this test-support file, WriteBmp builds the whole image in a vector. It writes the 54-byte header, pads each row to a 4-byte stride, stores rows bottom-up as B, G, R from an 0xRRGGBB callback, and dumps the result through an std::ofstream. It never checks whether the open or the write succeeded. The benchmark has an identical copy. Canvas::WriteBmp has its own variant that fills in a few more header fields and does check fopen/fwrite/fclose. A shared image/bmp_writer with a WriteBmp24 taking the same (path, w, h, rgb) signature and returning bool covers all three callers. Canvas just packs its clamped doubles into 0xRRGGBB.

For the tests, I keep the WriteBmp name that the fixtures already call. In the header I turn it into an inline wrapper that does ASSERT_TRUE on WriteBmp24 and includes the path in the message. That means the out-of-line definition here goes away. Because ASSERT_TRUE returns from the function, the wrapper has to stay void. Tests that load these bitmaps should still see the same pixel layout, including odd widths that need row padding. A failed write, such as an unwritable path, should now fail the test.